The simulated sensor can only stream plain profile containers unless a test writes a whole container factory itself. Tests need to switch the simulator to stream a given kind of scan container, so the decoding of each scan kind can be exercised end to end without hand-built factories.

Right now StreamLoop uses container_factory when one is set and otherwise falls back to ProfileContainer(counter, time_stamp, stream_width). The scan builders, ScanContainer with a ScanKind, live in SensorScans, so the simulator header has to include it. I'll add a setter, SetScanKind, that takes the lock like the other setters do and stores the kind. ScanKind has a RawProfile value, but I won't treat that as the default. I'll use a separate scan_kind_set flag, so the fallback stays ProfileContainer exactly as it is today. That way existing tests keep their byte-for-byte output.

The order of precedence matters. An explicit container factory still wins, then a scan kind if one is set, then the plain profile. The loop already copies its settings under the mutex, so the new fields fit that pattern. A test should set a kind, stream, and check that the decoded scan matches that kind. It should also check that a factory overrides the kind.